The game reads typed and stored whole numbers in several places, each with its own hand-written loop. They disagree on blanks, signs, overflow and junk. The engine's typed-bet parser even turns junk into the minimum bet. We want one shared reading of a number, and the engine should take only numeric bets.

TGameEngine::ParseBetText skips leading spaces and takes one optional sign. It then accumulates ASCII digits into an int64 and returns kMinBet for anything it cannot read, such as an empty string, a stray letter or a value outside int32. SetBetText simply passes that result to SetBet. So a bet of "eighty" quietly becomes 5 instead of being refused. The same sign-and-digits loop also exists in ParseStoredInteger, in TSpinEdit::ParseWhole, and in the analyzer's from_chars-based ParseWhole. Each of these handles "+-5", overflow and blanks in its own slightly different way.

I am moving the common core into one ParseSignedDecimal with a range. Each caller keeps its own extras around it: the spin edit keeps its leading blanks and locale digits, the settings file keeps its ASCII-only rule, and the pay table trims blanks. In that world, text parsing does not belong in the engine. The UI probably already parses through the spin edit and then calls SetBet with an int, but I still need to check that nothing else calls SetBetText before I drop both methods and the string_view include from the header. SetBet already moves out-of-range values into kMinBet..BetMaximum() and refuses changes while a hand is open, so the engine tests can switch to integer SetBet calls.

The new parser's tests should pin down these cases:
- Exactly one sign is accepted; "+-5", "--5", a lone sign and any blank are rejected.
- Overflow beyond every range is rejected, even for a value that still fits in int64.
- The inclusive bounds hold: 1000 passes with an upper limit of 1000, and 1001 is rejected.